When files are dropped on the window or handed to the application through its command line or Open With, the page has no clean way to get them cleaned. Either it receives nothing usable, or it has to read the content itself and send it back as a data URL. The page should never see file paths. It should learn only the names of dropped files and be able to ask the host to clean each one. It should also be able to ask for the files the application was opened with. Each file should be opened once, and what is opened should be exactly what gets cleaned.

Today the Api class offers pick_clean, clean_files, clean_dropped (a name plus a data URL), reveal, check_update and install_update. There is also clean_dropped_file for a path the window received. That method opens the path only to check that it can be read, then calls _do_path, which opens the same path a second time. If the file changes in between, the engine can end up reading something other than what passed the check. _do_bytes hands the engine a byte view with a -1 descriptor, so the engine has two input shapes to handle. Files from the command line go straight to clean_files, with no point at which the page decides when to ask for them.

I want the host to hold those files and give the page only tokens and names. A HeldFiles member kept next to SavedFiles does the bookkeeping. take_drop takes whatever the desktop collected and returns [{token, name}]. clean_drop exchanges a token for its path, once only, and cleans it through clean_dropped_file. For a token that take_drop never issued, or one already spent, it throws std::invalid_argument, the same way the dispatcher already rejects bad arguments. hold_opened stores the launch files and holds_opened reports whether any are waiting. clean_opened drains them through clean_files, so an empty hold gives {cancelled}, as picking nothing does. I could have kept sending paths to the page and let it pass them back to reveal or clean, but a token that can be used once means the page never names a file the host did not give it.

clean_dropped_file should clean through the descriptor it already opened, with clean_into called directly, and should not reopen the path through _do_path. _do_bytes should write the data into a memory file, so the engine always reads a descriptor and Input loses its byte member. I keep failures in the worker as failure(name, UNEXPECTED), so one bad file does not fail the whole batch.

call now needs a progress parameter, because clean_drop and clean_opened report percent. The dispatcher in bridge.cpp becomes a table, and each operation records its argument kinds, its thread and whether it reports progress. take_drop has to run on the main thread because it reads the drop the desktop holds there. The header comment should stop saying "five operations" and point to bridge.h.

The tests should check several things. take_drop answers with exactly the keys name and token. clean_drop on that token returns a result with name, out and removed. A second use of the token, or a token that was never issued, is rejected. clean_opened with nothing held answers {cancelled}. Downloads is set up once in SetUp.